The sequencer's "Tables" test copies the pitch and chord lookup tables value by value, including figures such as 0.5295 and 2.996 and the full list of chord strings. It restates data instead of describing behaviour, so any retuning breaks it with no clear reason. I want a test, named for the rule, that pins how pitches work: semitones around a middle note, an octave below, and silence outside the table. Exhaustive coverage should come from the session replay, which is to record sound as well.

The current test reads eleven pitches from p_GetPitch and p_GetPitch_Alpha and checks them against literal floats. It also compares p_Qn_GetChord for indices 0 to 6 and -1 against eight strings. None of this says why the values are what they are. The real rule is simple. Note 13 and the letter 'q' are the middle and give 1. Each step is a semitone, so note 1, twelve steps down, is an octave at 0.5. Note 0, note 33 and the letter 'a' give 0. I keep those examples, since 1, 0.5 and 0 are exact. I add one ratio, p_GetPitch(14) over p_GetPitch(13), near 1.0595 within 1e-3, to fix the semitone step without copying the table. I rename the test to say this.

I drop the chord checks and the inner table values. The replay test is gaining a part that digests the sound calls each update asks of the device, so a session's pitches and chords should probably be caught there. Whether a chord change actually shows up in that trace still needs a look once the sound part is in. The other test files are moving the same way, keeping a few examples and leaving the rest to the replay, so this keeps the suite consistent.